Today, when the editor sets a parameter, the host is told about the new value before the instrument has applied it. The order should be reversed: apply the value first, then inform the host, still under the lock. That way the host never sees a value the engine has not taken on yet.

At present, SetParamFromEditor sets the value and then notifies the host, recorded as an 'h' event, before ParamChanged applies it, recorded as a 'c' event. For kPbRange (index 186) the test therefore expects h then c. I want apply-then-notify, so the test should expect c before h, and it should keep checking that the lock is held while notifying. The test fixture now derives from the headless instrument rather than the plug-in base, and parameter application goes through a store, so ParamChanged can re-enter itself when kept values are reapplied. The fixture counts handler depth and records only the outer call, which means the event list still holds exactly one 'c'.

The test should also keep pinning down the rest: 0.52 stepping to 1.0, exactly one automation entry carrying the raw 0.52, and the new event order. I rename the test so its name matches the order it now checks.